Editing a blocked chat pattern can damage it. When a stored pattern holds its pattern, flags or notes as something other than text, such as a number or a list, the editor shows an empty or wrong value. Saving then sends that value back and overwrites what the service had. The editor should leave alone any member it could not read as text. It should not show that member, it should not send it on save, and the service should keep it as it is. Other editors in the dashboard are getting the same treatment, and chat filters should match them.

Today the chat tab keeps four loose strings for the filter editor: filter_id, filter_pattern, filter_flags (starting as "i") and filter_notes. "Edit" sets filter_id from key and fills the other three straight from pattern.Get(...).AsString(), and "Add" clears them, resetting filter_flags to "i". On save, DrawFilterModal calls chat::SavePattern with all four, and it always sets pattern and flags in the body. It sets notes only when they are non-empty after trimming. The editor has no way to know whether a member was actually a string. A number or a list probably collapses to an empty or odd string, and the save then PATCHes that value over the service's copy.

The cause is that reading throws away whether the read succeeded. The files and variables tabs now carry per-member "read" knowledge through tabkit::MemberReader, so I want the same here. I'll put a chat::PatternForm next to SavePattern holding key, pattern, flags ("i" by default) and notes, plus pattern_read, flags_read and notes_read flags that default to true. PatternFormOf fills the form through MemberReader: Text for the value and Read for the flag. It takes the key from PatternKey rather than the tab's local key variable. I could have added three more bools to the tab, but a single struct keeps the reading and the request building together in the model, where they can be tested, and "Add" becomes just a reset to a default form. I'm keeping the old five-argument SavePattern as a thin wrapper that builds a form with every flag true, so any other callers keep their current behaviour.

In the modal, each field is drawn only when its member was read. The "Pattern is required" check applies only when the pattern was read. Otherwise an unread pattern would block the save forever, even though the service keeps its own value. SavePattern skips each unread text, and notes still go only when they are non-empty after trimming. "active" and "limit" are still always sent. A member that is missing or null counts as read-and-empty, according to the header comment, so it shows as a blank field the way it does today.

Tests should cover several cases. PatternFormOf on a pattern with a numeric "flags" should give flags_read false, and the resulting request body should have no "flags" member. A pattern with a list in "notes" should give no notes. A missing member should still count as read and come through empty. A new form should POST with flags "i". The wrapper overload should produce exactly the body it produced before.